The network service source, and its siblings for connections, Bluetooth and time, are not laid out the way the project's formatter would lay them out. Short one-line forwarders take four lines each, and some long calls and initializers are wrapped by hand in their own styles. A formatting check over these files therefore reports differences, and any later edit tends to drag unrelated reformatting into review. I want these files brought exactly into the formatter's output, with no change in behaviour, so that formatting checks come back clean and future diffs show only real edits.

Right now this file holds a mix of layouts. The thin free functions that forward to the current service are written with the brace on its own line and a single return inside. That applies to get_wifi, set_wifi, get_radio_state, set_wired, set_hotspot, set_vpn_connection and the rest, and also to small helpers like on_off and for_name and to NmcliNetwork::set_wifi and set_airplane_mode. The default-factory lambda passed to the CurrentSlot in slot() is split across lines by hand. The designated initializer given to detail::run_tool in NmcliNetwork::nmcli is aligned field by field under its opening brace. None of this is wrong as code, but it is not what the formatter produces, so every formatting pass shows noise.

The cause is probably a formatter configuration that the code was never run through. That configuration allows short functions on a single line, uses a wider column limit than these hand wraps assume, and has its own rules for lambda bodies and braced lists. The sibling files for connections, Bluetooth and time have the same drift in the same forms: the slot lambda, the one-line forwarders, and hand-wrapped transform calls. That points to applying the formatter across the set and not hand-tuning one file.

I am going with the formatter's exact output, even where it looks odd, rather than adjusting lines by eye. The lambdas inside std::ranges::all_of in check_password and added_uuid get their bodies pushed far right, aligned under the call. The connection-add vector in connect_wifi gets packed into aligned columns, which splits "con-name" from its value across the line break. The empty constructor body of NmcliNetwork becomes a bare pair of braces. I could rewrap these by hand to read better, but the next formatter run would undo that and bring the noise back. The point is for the files to stay fixed under the tool, so the tool's layout wins. If a layout were truly unreadable, a formatter-off region or a small restructure would be the honest fix, but nothing here needs it.

The main risk is changing meaning by accident. A formatter only moves whitespace and line breaks, so the tokens must stay identical. That covers the argument order in the nmcli add vector and the order of designated initializers in the run_tool call, since reordering the latter would fail to compile. It also covers the text of the fmt::format message in connect_wifi and the comments. Joining lines must not join a comment onto code, and the comments before for_name and value_or_none keep their own lines.

Nothing else has to change in the sources. Headers and the remaining services probably have the same drift and still need a look. Running the same formatter over them keeps the whole tree consistent. A formatting check in the build, if there is one, should then pass on these files.

No new test is needed, because behaviour does not change. The existing tests for parsing, password checks, UUID extraction and the nmcli argument lists should pass untouched. Those cover the paths whose literals were rewrapped: check_password, added_uuid, and the argument vector built by connect_wifi. What should be pinned down is that the formatter's dry run reports no differences on these files. Running that check in CI would stop the drift from coming back.